The test cluster can only be reached through a socket in its own folder, and it always uses port 5432 with no encryption. The app now lets users set an encryption mode and a CA certificate for the server connection. Tests need a private cluster that listens on a TCP address and port and can speak TLS with a given certificate and key.

Right now the constructor takes no arguments. Script always sets WMS_TEST_PGLISTEN to an empty string and passes the fixed port from Port(). Host() returns the folder, which is the socket path. That is fine for the stop/start tests, but an encryption test needs a real TCP listener and a server that has certificates. I will give the class an options struct with Listen, Port and SslDir. I keep a default constructor that delegates with empty options, so the existing tests behave as before. The constructor stores the options in FOptions, and Script passes Listen and SslDir to the cluster script through WMS_TEST_PGLISTEN and a new WMS_TEST_PGSSL.

Host() should return the listen address when one is set, and the folder otherwise. The cluster script still has to be checked: it must actually read WMS_TEST_PGSSL and set up TLS from server.crt and server.key. It must also treat an empty value as "no TLS". I will expose DataDir() so a suite can edit pg_hba.conf before a restart. A test should confirm that the default cluster stays socket-only, and that a TLS cluster accepts the require and verify-full modes.